The store keeps every entry's subjects, objects, keywords and tags as its own std::string copies, with separate lowercase copies beside them. Texts that repeat across entries are stored again each time, so memory use grows with every entry. I want each repeated text kept once and shared by the entries that use it. Indexing and search results must stay exactly as they are.

Today ForEachDistinct takes a const std::vector<std::string>& and hands fn each key as a const std::string&. Up to 16 keys it checks each key against the earlier ones. Past 16 it dedups with an unordered_set<std::string_view>, which hashes every key's bytes. Entries are moving to pooled texts, where a key list is a span of const PooledText* into a shared pool. So this helper has to accept a TextSpan, and it has to give callers the pooled pointer rather than a string. With the pointer, ListFinder can look up the id list by the text's address and skip hashing the bytes. Because the pool interns texts, two keys are equal exactly when their pointers are, so the set becomes unordered_set<const PooledText*> and pointer equality is enough for dedup.

The small-list loop needs no change to its logic, because comparing elements now compares pointers. The order of first occurrence stays the same. Every caller changes too. ListAll's lambda now receives a pointer and must test key->text.empty() before skipping. I need to include stored_entry.hpp for TextSpan. Tests should check that a repeated key is reported once, in order, both at or below 16 keys and above 16.